Two flaws in the driver-add bookkeeping need fixing. When undoing a cut-off driver add, every line of a note file is widened and treated as a path to delete, even absurdly long lines no spooler note could hold. When the note cannot be written, the failure is always reported as a full disk. Each failure should carry its real cause.

In UndoCutDriverAdds I read each note line by line, widen it, and call DeleteFileW on the result unless its base name is in `named`. Nothing limits the line length. A note that is damaged, or not written by this spooler, can hand me a huge line to widen and try as a path. A machine path is at most 32,767 characters. I compare the narrow line against three times that, which is probably a generous byte bound for the UTF-8 narrow form of a path that long. Any longer line is skipped like an empty path, and the rest of the note is still processed.

In Spooler_BeginDriverAdd, a failed WriteFileAtomically always sets ERROR_DISK_FULL. That misleads callers when the real cause is permissions or something else. I map errno: ENOSPC and EDQUOT become ERROR_DISK_FULL, and anything else becomes ERROR_ACCESS_DENIED. I still need to check that WriteFileAtomically leaves errno from the failing call intact. Tests should cover an over-long note line being skipped while the next line still gets deleted, and a read-only folder reporting access denied rather than disk full.